The steady-clock microsecond reading is written out twice: once inline in DesktopServices::nowMicroseconds and once as a private helper in the preview controller. I want a single shared definition, so both fallbacks read the same clock the same way and cannot drift apart.

Today DesktopServices::nowMicroseconds returns the injected clock if one is set. Otherwise it spells out the steady_clock-to-microseconds conversion inline. LSPreviewController carries its own anonymous-namespace monotonicMicroseconds that does the same conversion, and its now() falls back to that helper when m_clock is unset. They are two copies of the same few lines. I am going to lift the conversion into an inline free function, steadyMicroseconds, at the top of the DesktopServices header. nowMicroseconds then collapses to a ternary on clock, and the preview controller includes that header and drops its local helper and its <chrono> include.

I am putting it in a free function and not in a DesktopServices member. The controller has its own Clock injection and is not handed a DesktopServices instance at that point. The header is included by other translation units, so the function has to be inline. Behaviour does not change: both fallbacks still use steady_clock in microseconds, and injected clocks still win. A test should check that an injected clock overrides the fallback in both places, and that the fallback value never goes down between successive calls.